Replacing every occurrence of a fixed masked text is slow. The masked search returns only the first place the whole text stands, so a rule that replaces all occurrences has to call back into the search once per hit, and each call restarts the scan and throws away the candidates the vector step has already found. The search should be able to report many non-overlapping occurrences in one pass, leftmost first, each starting at or after the end of the one before. It should also leave the caller a position to carry on from. The tests need to check this against a plain reference search.

Today findMasked takes pos by value and returns the first i in [pos, limit) where the whole text stands, or limit if there is none. In the SSE2 version, the block loop returns as soon as one candidate from the first-and-last-unit filter passes fitsAt. Any other candidates already in that bitmask are lost. Callers like findWhole in the matcher then set pos to at + fixedLength_ themselves and call again. For a replace-all rule that means one call per occurrence, and every call reloads the blocks.

I want findMasked to take pos by reference, write up to `room` starts into `found`, and return how many it found. Once an occurrence is taken, the SSE2 path masks off the bits it covers and moves on to max(pos + 16, at + length). It stops early when room fills, with pos just past the last hit. Otherwise it finishes with the plain tail and whatever room is left. The contract for pos is this: it moves behind the last occurrence, and when fewer than room were found it moves at least to limit. findWhole then becomes the room-1 case, and its step onto a character start goes into its own helper, so a batched findApart can share it.

The test has to pin down non-overlap and the pos contract, not just the first hit. So I plant more copies, eight instead of three, so that planted texts overlap and cluster inside one 16-unit block. For rooms 1, 2 and 64, a reference scan greedily takes standsAt matches, jumps p by n after each one, and stops once room is full. I compare the vector of starts and the final pos with that scan. For pos the rule is: behind the last hit when room filled, otherwise at least limit. Room 64 exercises the full batch with the plain tail. Room 1 and 2 check the early return in the middle of a block.